The trace picture draws the braking-current envelope as one polyline that runs up and down every column. With a long trace, often millions of samples, the resulting picture takes a renderer seconds to stroke. Opening or exporting that picture becomes sluggish. The envelope should still show, for each column, the span from least to largest current, with the same colour and clipping as now, but it should draw quickly however long the trace is.

Right now TracePicture builds a single PictureLine named curve. It takes every ChartPoint in envelope in order, clamps y to [0, top], and maps it through f. The envelope probably holds two points per column at the same x, a low and a high, so the stroke zig-zags vertically at every column. Stroking that many tiny up-and-down segments is what is slow. Thinning the envelope would lose the per-column extremes. Keeping the polyline but stroking less doesn't remove the back-and-forth either. So I'd rather express the same information as one filled outline. The outline goes left to right along each column's largest value, then right to left back along the least, with fill set to the same "#37474f". The renderer then fills a single polygon whose outline follows each extreme once, instead of stroking every vertical zig-zag.

I walk the envelope and treat k and k+1 as a pair when their x values are equal. The second point of a pair goes on the upper path and the first into a list of lows, which is then appended in reverse. This assumes the pair is ordered least then largest; I should confirm that against where the envelope is built. A column with only one point contributes it to both paths, so the band pinches to zero height there. The shape needs at least four points. A test should check that a two-column envelope yields a closed, filled band with the highs forward and the lows reversed. It should also check that a single-point column collapses correctly and that values stay clamped to [0, top].